When I open an instruction's dialog (for example inserting an assignment), use its variable picker to create a new variable, and then cancel the instruction dialog, the variable stays in the routine. The rest of the application should treat that as a real change: the program should count as modified, and an open variables window should list the new variable, even though no instruction was inserted.

Creating a variable through CNewVariableDialog, reached from CVariableListDialog, which CAssignmentDialog opens from its left-hand button, adds the variable to the routine straight away. Cancelling CAssignmentDialog afterwards only drops the pending instruction. It does not undo the variable. The insert path probably treats a rejected dialog as "nothing happened" and skips the modified flag and the variables window refresh, so the program looks clean and the window shows no variable even though the routine holds one. Rolling the variable back on cancel is the obvious alternative, but picker-made variables are meant to persist. I think the fix is to notify the document whenever a variable is created, whatever the outer dialog then returns, rather than to tie the notification to instruction insertion. I still need to check where the insert code gates this on the dialog result.

The test should run the whole scripted chain through the seam. The assignment dialog clicks LeftButton and rejects, the list dialog calls NewVariable and rejects, and the new-variable dialog accepts with the name "made". Then trigger ID_INSERT_ASSIGN. It should pin that main keeps only ORDER_START and ORDER_END, that FindVariableByName("made") finds the variable, that Modified() is true, and that VariableWindow().List() has exactly one top-level item after ShowVariables. Calling ShowVariables first makes sure the window refreshes while it is open. The test needs includes for CVariableListControl and CVariableWindow.